Port registration is bundled into the single JACK startup routine together with the callback setup and client activation. There is no way to create the MIDI TX/RX ports the settings ask for without also activating the client. It should be possible to register the ports on their own, while startup still behaves as it does today.

Right now jack_start does everything in one sequence. It sets process_cycle as the process callback and exits with status 69 if that fails. It installs on_jack_shutdown. Then it registers "midi.TX" when bridge_settings.capture_path is set, and the input port into port_table.rx under its own condition, with errx(69) on each failure. Finally it activates the client. Because port registration sits in the middle of that body, nothing can register ports against a connected client without also taking on the callbacks and activation.

I'll move the port-registration block into its own function that fills port_table, declare it in the header, and have jack_start call it between the callback setup and jack_activate. That keeps the existing order: callbacks, then ports, then activation. The error codes and messages stay as they are, and I'll update the header comments to match. A test should check that the new function creates exactly the ports the settings ask for, leaving the others null. It should also check that jack_start still activates the client with the same ports as before.